When saving a conclusion fails, the card's conclusion field is still overwritten with the chosen file name, even though nothing was written. The text then goes to the final editor with a notice that this conclusion is not in the card index. The card should keep whatever conclusion it already had, so it never points at a conclusion that was not saved.

Today bbSaveCnclClick opens the card window and asks for a file name. In mode 0 it then puts that name into fmCard->ConclEdit before textfile::writeLines runs. If the write fails, the code hands the text over to the final editor and shows kHandOverNotice ("…его нет в картотеке!"). By then the card already names a file that was never written, which contradicts the notice. The fix is to update ConclEdit only once the write succeeds. Clearing the field on failure would be wrong, because the card should keep the conclusion it had before. The other modes still leave the field alone. The comments at the top of the function and at the hand-over branch need to say this.

The existing test failedSaveKeepsTheOldFileAndHandsOver asserted the old behaviour: ConclEdit held the path of Петров.txt after the failure. I'll give the card a prior conclusion, "прежнее.txt", and check that it survives the failed save. The test should still check that the clipboard holds the joined lines, that only the old Петров.txt remains in the directory, and that the notice text and Information icon are shown.